Every transport sink in the client carries its own copy of the same COM-style plumbing: the login exchange's sink and the bank connection's sink each repeat QueryInterface, an atomic reference count, self-deleting Release, and a nullable back-pointer with Detach. The copies can drift apart, and each new sink means pasting them again. The counting and owner-tracking behaviour should live in one place so that each sink only states what it does with connect, receive and close events. Observable behaviour must not change.

Today TLoginSink derives directly from ITamriskSink. It answers QueryInterface for IID_IInterface and IID_ITamriskSink, adding a reference, and otherwise nulls the out pointer. It counts references in a std::atomic starting at zero and deletes itself when Release brings the count to zero. It holds a raw TLoginExchange pointer that Detach clears, and each callback forwards only while that pointer is set. TBankSink repeats all of it word for word except for the owner type. That is the whole problem: the owner type is the only part that differs.

So I am writing a class template, TCountedTamriskSink, parameterised on the owner. It holds the interface plumbing and the owner pointer, and it exposes Owner() and Detach(). I prefer this to a plain base holding a void or QObject pointer, because the two owners share no useful base, and a template keeps Owner() typed without casts at every call. The sinks inherit its constructor with a using-declaration. Their destructors stay private and become override, which means the base destructor has to be virtual, because the template's Release deletes through the base. The header needs care here. The delete must go through a virtual destructor, the base destructor should probably be protected, and QueryInterface must still reject a null out pointer.

Each callback now reads Owner() once into a local. In the bank sink's OnReceive, the null-owner guard and the emit therefore use the same value. Callers that create the sinks and call Detach should compile unchanged, but I still need to check them. A test should pin down a few things. QueryInterface succeeds for both IIDs and bumps the count. An unknown IID gives E_NOINTERFACE and a null out pointer. The last Release destroys the sink. After Detach, the callbacks return S_OK and reach no owner.